The host input description can only carry key presses, first-button clicks, resizes and end of input. Terminals and consoles also report Page Up and Page Down, mouse motion over a cell, and pasted text arriving in one piece, and today all of that is dropped or cannot be expressed. The host input type should be able to describe these events so the front ends can pass them on to the application.

The host input header today defines EHostKey without PageUp or PageDown. Its FHostInputEvent kinds are KeyPress, MouseClick, Resize and EndOfInput, carrying a key press, a click cell and a size. A terminal or console reader that sees motion or a bracketed paste has nowhere to put it. I'll add PageUp and PageDown to EHostKey and add MouseMove and Paste kinds. For MouseMove I'll reuse the existing Click field, since a cell is a cell whether it was clicked or just passed over, and adjust its comment to say so. A separate struct for the same two ints seems wasteful. Paste gets a std::u32string Text, hence the new include. I'll keep the text exactly as it arrived rather than splitting it into one key event per character, so the focused widget can take it as typed text or refuse it whole.

The header comment also points at InputDispatch, but the conversion into application events now lives in Input/SlateInputEvents.h, so that reference needs fixing. Downstream, FTerminalEventSource has to map the new kinds to matching FSlateEvent values, MakeMouseMove and MakePaste. FSlateApplication::ProcessEvent should at least handle them, returning false for now. The key mapping for PageUp and PageDown probably needs a look too. A test should check that a paste keeps its full text and that a move event carries the right column and row.